A report name longer than 255 bytes is silently cut when a run saves it. For a long path, that cut can also change which folder the report lands in. The command line and sweep front ends should refuse such names up front with a clear message instead of writing somewhere unexpected.

Right now the run passes the save name through CutResultFileName, which trims it to ResultFileNameLimit bytes without splitting a UTF-8 character. The window's box can't hold more than that, but the command line's -o and a sweep's report pattern can. Their names get truncated quietly, and a long path can end up pointing at a different folder. I'll give calculation_run a ResultFileNameError (derived from Error) and a CheckResultFileName that throws it with an excerpted name, the byte length and the limit. CheckCombination calls it for -o when there's no sweep. MakeSweepPlan checks the last point's report name, since that one is longest.

This file decides which errors count as refusals. IsRefusal lists UsageError, CaseFileError, SweepError and MeasurementError. Unless ResultFileNameError joins that list, it would probably be treated as a failure rather than a refusal, so I add it there and include run/calculation_run.h. A test should pin the exact message for a 301-byte name and confirm that a 255-byte name passes.